The monitor's email alert settings do nothing today. Enabling mail, setting a warning count and listing recipients never produces a message, even when a sender shows a black screen round after round. Operators want a mail once a fault has persisted for the configured number of rounds, naming the faulty device and its problem. They also want a single all-clear mail once everything is back to normal.

Right now MonitorSession::Read computes the round records and diffs them against m_previous to get the log changes. Publish then pushes the round to the display and appends those changes to the monitoring log. Nothing looks at emailSetting, so bEnable, nWarningNum and arrMail are ignored. I want a small piece of state kept on the session that counts consecutive rounds with any warning and decides when to mail. It should give a warning mail once the count reaches nWarningNum, and a back-to-normal mail when warnings clear after an alert was sent. I don't want to build the body from round.changes, because that only holds the delta since the last round. By the time the threshold is reached the fault is old news and the delta may be empty. So for the warning mail I describe against an empty previous state, which lists every current fault. The mail text rides on MonitorRound as a new field. Publish sends it only when it is non-empty, so Read stays free of side effects.

Edge cases: mail disabled means nothing is sent. There must be exactly one warning mail per episode, not one per round past the threshold. The all-clear only goes out if a warning mail went out. The test turns on mail with a threshold of 2 and injects a black screen on sender index 2. It expects no mail after one round and exactly one after three more. That mail must name "Sender 3 (Sender 3): Black screen". After the fault clears and two more rounds run, there should be a second mail, the all-clear.